Import templates can only place items by column. They cannot say how amounts are written, so exports that use signed forms such as trailing minus, parentheses or CR/DR, or that put credits in a separate column, are read wrong. Templates should be able to declare signed amounts and a credit column per item.

Today LoadTemplate opens the store once and reads each item key from the "Import:" section into the FieldInfoArray. That is the only thing a template can say. To support signed amounts, the planner needs two more things from the same section: an "Amounts" value (SIGNED or SIGNED COMMA) and, for each item, a credit column placed the way a position is. I would rather extend LoadTemplate with an optional out-parameter than add a second loader. A second loader would open and parse the file again, and callers that want both places and amounts would pay for it. Credit keys are the item key plus ".Credit", and a small CreditKey helper keeps that naming in one place.

The output has to be reset even when the store path is empty, so stale values never leak through. The credit loop must stop at the end of the array as well as at the empty key.

Validation belongs in the planner, which then returns an error for an unknown Amounts value or a credit column on a non-amount item. Held templates need their amounts passed along too.

Tests should pin down every sign form, the comma-decimal variant, and text that is not an amount.